Formatting a double with six decimals in kr_format_fixed6 always computes the rounded millionths with 128-bit multiply and shift. Most drawing coordinates have only a few binary places, so this wide arithmetic is wasted on the common case. I want those values formatted faster. The output must stay exactly the same, including ties rounding to the even millionth, and so must the value reported through read.

Right now the function splits the double into mantissa and exponent and forms millionths as a 128-bit product of the mantissa and 10^6. It then shifts left, or shifts right while adding half less one plus the low bit for rounding. When the mantissa ends in many zero bits, I can strip them with countr_zero and move them into the exponent. If the odd part is below 2^44, its product with 10^6 stays below 2^64. I OR in bit 63 before counting so the shift by the count stays below 64 for a zero mantissa. A zero then gets an exponent far below -64 and falls through to the existing path.

For a non-negative shifted exponent, the comment's bound of |v| below 10^12 keeps q under 10^18. A right shift could overflow if I added half-1 to the whole product. So I shift the truncated part separately and round only the bits under the shift. With the shift capped at 63, the remainder plus half plus one still fits. That gives ties-to-even exactly as the wide path does. Anything past the width limit or with an exponent of -64 or lower keeps the 128-bit route. Tests should pin ties such as 0.0078125 and 0.0234375 with both signs. They should also pin values on each side of the width limit, and 0x1p-63 against 0x1p-64, checking the text against the value read back.